The to-do widget re-parses every task's due-date text each time it builds an entry. It does this for every task on every refresh, even when the snapshot hasn't changed. Thousands of day texts are read per round, so this repeated string parsing is wasted work on a hot path. Each task's due day should be read from its text once per decoded snapshot. Rebuilding an entry should then reuse that reading. Results must stay exactly as they are: the same day counts, the same overdue tally and the same grouping. Malformed or missing due texts must still count as having no day.

Today `DateKit::daysFromToday` takes the raw optional string. It calls the file-local `dayFields`, which looks at the first ten characters, pulls out the leading integers split by the separator, narrows them to ints, and returns a `DayFields` of year, month and day. It then tries `LocalDays::dayNumber` and the regular-span fast path, and otherwise falls back to `startOf` and a calendar difference. `TodoEntry::make` calls this for every undone task with `task->due` on every build. The text parsing is therefore redone each time, even though the snapshot, and so the texts, are shared and immutable per decode.

The cleanest split is to make the parse a public step and let the result be cached. I'll replace the anonymous `DayFields` with a shared `DayText` type that lives in its own data header. I'll also turn `dayFields` into `DateKit::readDay`, closing the anonymous namespace around it so it can be a member. `daysFromToday(text, now)` then becomes a thin wrapper: it reads the text and forwards to a new overload `daysFromToday(const DayText&, now)` that holds the existing logic. `day`, `when` and `startOf` switch to the new type with no change in behaviour. I won't cache inside DateKit or key a map by string. The snapshot already has a once-per-decode cache pattern (the `std::once_flag` index for tasks by id), and attaching the due days there ties their lifetime to the decode for free.

Elsewhere, `SharedSnapshot` gets `taskDueDays()`, a vector parallel to the tasks, filled under its own once_flag. `TodoEntry::select` walks the tasks by index so it can push the matching `due[i]` alongside each kept task into a new `Selection::due`. `make` then picks `selection.due[position]` before incrementing `position`. A null reading maps straight to nullopt days, which matches what the string overload returns for unreadable text. I'll need to check that any other callers of `dayFields` or the string overload still compile and behave the same.

There are edge cases to watch. `readDay` only checks that the parts parse and fit in an int, not that they form a valid date. So "2025-13-40" reads as 13/40, and the later `dayNumber`/`startOf` steps decide what it means, exactly as before. "2025-03-08T10:00" reads as March 8 because only the head is considered. Texts like "bald", or a short "2025-3-7T1", fail. Tasks with no `due` give nullopt. With no snapshot, or no tasks, the vector must be empty, and `select` must only index into it when tasks exist. The indexing assumes the vector has exactly one entry per task, in order.

The tests should pin that ordering and those readings: a mix of valid, missing, non-numeric, time-suffixed, short and out-of-range texts mapped to the expected optional values. They should also check that copies of one decode return the very same vector by address, which proves it is read once. The empty cases need covering too: no snapshot, and a snapshot without tasks.